On Windows, a serial port can only be a real COM device. Network serial device servers, reached over raw TCP or RFC 2217, work only on POSIX, where a ports/COMn link can point at an address. Windows users with device servers cannot use them as COMn at all.

Windows needs a way to say that COMn is a network address, kept in the configuration folder. When it is set, the port should connect to that server and behave like any other port for reading, writing, purging, counting waiting bytes and detecting a hang-up. Connection failures should read as the same kinds of open errors POSIX reports.

Today the header says network addresses connect to a serial device server "POSIX only so far". On Windows, DevicePathFor always returns \\.\COMn. The network machinery the class already declares sits on the POSIX path: OpenNetwork, SendRaw, DrainNetwork, decoded_ and telnet_. ReceiveSome does one read from decoded_, the socket or the device, so network and device reads are mixed together in a single function. The Windows side has no socket member and no way to close one. Its Disconnect only calls _close on Handle.

Windows cannot reuse the link trick, because a file named COMn is the device COMn in any folder. So I'll name the address in ports\COMn-address.txt under ConfigDir() and read its first line. DevicePathFor returns that file's path only when its first line is a network address. The single-path constructor can then recognise the file and open the network.

The network steps belong in Rs232Network.cpp, shared by both systems over NetSocket, and not copied into Rs232Win32.cpp. The system-specific part is small. AdoptSocket turns socket_ into the port's descriptor in Handle, which keeps the watch and window code working from Handle. CloseDescriptor is for Windows: the socket is closed first as Winsock wants, then _close on the descriptor, which fails harmlessly on the handle already closed.

ReceiveSome splits into ReceiveNetwork, which reports the error the way NetSocket::Receive does, plus ReadNetwork, WriteNetwork, DiscardNetwork, NetworkInQueue and NetworkClosed. ReadBytes, WriteBytes, DiscardQueues, InQueue and HungUp then branch to these for a network port. WaitNetwork replaces a poll on the descriptor, which isn't available on Windows sockets. Deadlines come from a shared TransferDeadline in the common file. socket_ starts at -1, and I still need to check that every close path resets it.

Several other files have to change too. DeviceGone needs the WSA reset, abort and not-connected codes so a dropped connection counts as an unplugged adapter. OpenFailureOf has to map WSA host-unknown, refused and unreachable codes to the same failures POSIX gives. InputSource gets a Socket flag, detected with getsockopt SO_TYPE, and InputWaiting uses a zero-timeout select for it, because ClearCommError means nothing on a socket. WaitForInput must check InQueue before HungUp, so bytes that arrive just before the far end closes are still read.

There are edge cases. The address file may have CRLF endings or trailing spaces. It may be empty or name something that isn't an address, in which case the port falls back to \\.\COMn. A \\.\ path must never be opened as a file. The RFC 2217 decoded_ buffer must count toward InQueue, and DiscardNetwork must empty it.

Tests should pin down several things. An address file makes DevicePathFor return it, and a missing or bad file gives \\.\COMn. The file's first line is trimmed. A tcp:// port against a local listener can write, read with a time-out, and report InQueue. When the listener closes after sending, the last bytes are read before HungUp reports true. Refused and unknown hosts map to Refused and HostUnknown.